The sheet tests build each sheet window directly and call its event handlers as methods. Nothing passes through the main frame, its window registry or its menu commands. A sheet that opens or dispatches wrongly once it runs inside the frame therefore goes unnoticed. The tests should open sheets the way the application does and drive them through menu items, the way a user would.

Today the fixture's openSheet makes a w_test_hs with make_unique, wraps the parameter in a ui::Message and calls openWith on it. Tests then call ue_save, ue_print and the rest directly, or fire ui::triggerEvent. That skips the frame's lookup of a sheet by name, how it passes the parameter, and the mapping from menu items such as m_save or m_print to the sheet in front. I give the fixture a testframe::SheetFrame member and register w_test_hs by name in SetUp through sheet::registerSheet. openSheet then asks the frame to open it by name and returns a SheetHandle instead of a unique_ptr, since the frame probably now owns the window. Opening writes entries to the sheet's log, so I clear the log after opening and let tests see only what follows. A null handle has to be checked before clearing. A small clickMenu helper sends an item name to the frame, either for a named sheet or, if none is given, for the one in front.

Descendant fixtures follow the same pattern. The print, codes, ratio and responsibility tests register their windows and open them through the frame, and their direct ue_* calls become menu commands. A test with two sheets open, like EachSheetKeepsItsOwnEmployeeAndKind, must name its target explicitly, so the case where another sheet is in front stays covered. The print test should still check that a refused print shows the permission message and that a permitted one opens exactly one window.